The sources do not match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some short lines are wrapped when they need not be. Bring the code into line with the formatter so that running it gives no changes and reviews show only real edits.

In this test helper, the include of link/transfer_seams.h comes before link/transfer_engine.h, which breaks the sorted order the formatter enforces. FakeRecords::Encode also wraps its parameter list onto a second line even though the whole signature fits on one. The other files show the same drift: unsorted includes, trailing comments aligned at the wrong column, overlong declarations and strings, and a hand-grouped charset table. The fix is to apply the formatter's output, not to rearrange things by hand, so the tree stays stable the next time the tool runs.

Behaviour must not change. Swapping the two includes is harmless as long as each header includes what it needs itself; that still needs a check, probably by building every target. The existing tests should still pass. There is nothing new to test, apart from making sure a later formatter run leaves these files unchanged.